The tests build well-formed debugger messages by hand, but nothing collects those bytes for the fuzz targets. When the fuzz script runs, each test-built input should also be kept as a seed for the matching target, so fuzzing starts from realistic messages. Outside fuzzing, the tests should behave exactly as they do now.

The test support file already holds shared helpers like TempDir, which removes its folder quietly and ignores errors. What I need is a helper that tests such as the new debugger tests can call with a fuzz target name and the exact bytes they just built. The fuzz script sets ENGINE_FUZZ_CORPUS, so I read that variable and return at once when it is unset or empty. That way ordinary test runs write nothing and need no setup.

When the variable is set, I create a subfolder per target with create_directories and ignore the error code, the same way TempDir handles its cleanup. I write the bytes in binary mode because the messages contain NUL bytes and packed little-endian ints. The file name is seed- plus the std::hash of the content, formatted with snprintf into a 32-byte buffer, which is enough for a 16-hex-digit hash. Because the name comes from the content, identical inputs from repeated runs land in one file instead of piling up. Hash collisions would only overwrite a seed, which is harmless here. The header gets a declaration and a comment explaining the environment variable. A test should check that the helper does nothing when the variable is absent, and that it writes exactly the given bytes when the variable is set.